Batch mode can write the per-photo results file (CSV), but we also want it, and the job window, to produce a workbook: one row for each distance and area, with a cost worked out from the setting's unit price. Today the results table's rows exist only as finished CSV text, built and flattened in one pass. Any second output would have to recompute the measurements or parse the CSV back, and its numbers could then drift from the file's. The workbook, and job totals, should hold exactly the same numbers, in the same order, as the results file written beside them.

Right now `ResultsTableBytes` builds a local `Table` object from the photo's file name and the click sigma. For each setting, and for each plane of a two-plane setting 4, it calls `Table::Plane`. `Plane` measures the document and then makes a `Row` of eleven strings for every distance, every added or subtracted area, and every check distance. `Add` turns each row straight into a CSV line in `out_`. So the only result is a byte string, and the group and number have already become text by the time anything else could see them.

A workbook writer and the job panel's group totals both need those rows as data. They need the kind, the number, the group as an integer, the formatted value, and also the unit price of the row's setting, which the file does not carry. The code suggests one option: keep `Table` and have it parse its own output back. That would mean splitting on commas inside quoted names, which is fragile. The other obvious option, calling `CalcuDistance` and `CalcuSpace` again in the new writer, risks its numbers and filtering drifting from the CSV's. The test I want says "every quantity the same number", so the rows must come from one place.

My plan is to split production from formatting. A public `ResultsTableRow` struct in the header holds setting, plane, kind, number, group, name and the string fields, plus `unitPrice` taken from `d.UnitPrice()`, which is not a column of the file. `ResultsTableRows` walks the settings exactly as before. Plane 1 is the left one, the current base is measured directly, and the other plane goes under `ParkedPlaneScope`. Each plane goes through a free `PlaneRows` function that fills the vector. A small lambda inside it stamps setting, plane and price onto each row. Designated initializers keep the per-kind fields readable. `AddLine` then formats one row with the same field rules: `TextField` for the photo and the name, and `TableField` for the kind and each field after the name. That way a value's minus sign stays a sign.

The header with its byte-order mark and the photo name become separate functions, `ResultsTableHead` and `ResultsTablePhoto`. `ResultsTableLines` takes the photo and a set of rows. This lets a job write one header and then lines for several photos. `ResultsTableBytes` becomes the composition of these, so its output should stay byte-identical.

There are edge cases to watch. A check distance has no group, and the old code wrote an empty field for it. I use -1 in the int field and write an empty string when the group is negative. Number and group now go through `std::to_string` with no `TableField` call, which is fine for plain integers. The sign on a subtracted area is still applied only when the area is nonzero. Areas that are neither added nor subtracted are still skipped. The check rows still format the measured length to one decimal, keep `corrected` as "0", and carry the known length. The header needs `<cstdint>` for `std::int32_t`. The batch command line, the workbook writer and the job tables code that will consume these rows are separate pieces that still need their own look.

For the test, batch mode should write both the CSV and the xlsx for one photo whose name contains a comma, so the photo field gets quoted. I add an extra distance to that photo. The workbook, read back independently in both Japanese and English, must then list each distance and area of the CSV in the same order with the same numbers. Its cost must be the quantity's cell times the price's cell, and a workbook that cannot be written must leave nothing behind. The existing results-file tests pin down that the CSV bytes are unchanged.